The test SMTP server started by our test helper always answers at once, so we cannot test how the mail sending code behaves when a server is slow to respond to a message's data. Tests need a way to make the server delay that answer by a chosen time.

Today PeerOptions sets up the aiosmtpd helper script with login on or off, whether login is required, and which mechanisms to leave out. The class then builds the script's arguments from these and starts python with them. Nothing lets a test make the server slow. A timeout or a cancel during the data phase therefore never gets exercised. The cause is simply that the server's pacing is not configurable. I am adding a dataDelaySeconds field that defaults to 0, so existing tests keep the immediate answer. A --data-delay argument is passed only when the value is positive, formatted with QString::number so fractions of a second work.

The helper script itself probably needs a matching --data-delay option that sleeps before replying to DATA. That still needs a look. A test should pin down that a delay longer than the client's timeout ends in a reported failure rather than a hang. It should also check that a short delay still delivers the message to the output folder.